Two of our programs each keep a table of setting ranges paired with where each setting lives in their Control record. Each one repeats the same plumbing: its own entry struct, a copied list of ranges, a linear lookup by name, and a walk over the record that reads each member and stops at the first refusal. The copies can drift apart. The only real difference between them is the set of member types (one has int and double, the other also has std::int64_t). I want that plumbing written once and shared, with the observable behaviour of the range functions unchanged.

Right now this file defines a local RangeEntry struct that holds a SettingRange and a std::variant of pointers-to-member (int or double on Control). entries() builds a static vector of them. settingRanges() lazily copies the range part into a second static vector. settingRange() scans that vector for a matching name. checkSettingRanges() visits each entry's member, casts the value to double and calls checkSettingRange, returning the first refusal. The sibling program has the same shape, except its variant also allows std::int64_t. This is duplication and nothing more; neither copy has a bug I need to fix.

I'll move it into a shared class template in shared/SettingRangeTable.h. It is parameterised on the record type and on the member value types, so this file aliases it as SettingRangeTable<Control, int, double> and the other as SettingRangeTable<Control, std::int64_t, int, double>. The template exposes an Entry type, which I alias to RangeEntry. That way the real() and count() helpers and the big initializer list stay untouched. I could have used one fixed variant with all three types, but then this program would accept an int64 member it never has, and the variant would stop describing the record. The template keeps each program's list exact.

The table keeps doing what the old code did. ranges() returns the precomputed vector, find(name) returns a pointer or null, and firstRefusal(record, check) walks the entries in order and stops at the first refusal. I pass the check in as a callback because each program's checkSettingRange differs. Here it takes an optional shown string and I call it with only name and value, as before. Order matters: the first refusal reported must be the first entry that fails, in table order. The pointers returned by find must stay valid, which they will since the table is a function-local static. The header still includes <variant>, and I should probably check whether anything here still needs it.

Tests should pin down a few things. settingRanges() should keep the same names in the same order. settingRange() should return null for an unknown name. checkSettingRanges() should return the same message as before for a record with two bad fields, namely the earlier one's. An int64 member in the other program should still be read correctly.